When I'm working on the world pictures, I have to run the whole asset generator just to look at them. It builds every saver texture, agent texture and the rest, which slows down iteration. I want a command-line option that generates only the world pictures into the saver output and then stops. It should still report failure through the exit code.

Right now main parses --out, --fonts and --script. After the fonts are set up, it builds the saver and manager Content objects and runs every generator in order. MakeWorldPictures runs only after MakeSaverTextures and MakeAgentTextures, so there is no way to reach it without paying for everything else. I'll add a boolean that a bare --worlds-only argument sets. The flag takes no value, so the i + 1 < argc check the other options use doesn't apply. Once both Content objects exist, the early path calls MakeWorldPictures on saver and returns 1 if saver.failed(), otherwise 0. Placing it there keeps the out_dir and font checks that run earlier in main in force.

I'm choosing an early return over wrapping each generator in a condition. It keeps the normal path unchanged and is easy to delete later. Any --script arguments are ignored in this mode, and the manager output is not written. The usage text probably needs a mention of the new flag. A test should check that only the world pictures appear in the saver output and that a failure produces exit code 1.